The fit-finished page and its neighbours compare and set shared state with bare integers. RelativeMode is tested against 1, and DialogResult is set to 0, 243, 244 or 245. A reader has to guess what each number means, and a typo in one goes unnoticed. Every comparison and assignment of these values should use a named, self-explaining value, and what the program does must not change.

In this file, ReloadFitVector chooses between LoadFitParametersRelative and LoadFitParameters by testing Win[w].RelativeMode against 1. ShowFitFinishedPage clears G.DialogResult to 0 before running the page. The buttons set the result to their own control numbers: cmd243_Click to 243 for going back to start values, cmd244_Click to 244 for the limits page, cmd245_Click to 245 for the background setup. These numbers are only meaningful if you read them next to the button names. The same magic numbers are spread across the other pages as well: 1 for OK, 2 for cancel, and the BatchMode values 0, 1 and 2. So I am replacing them all at once with the shared named values PeaksRelative, AnswerNone, AnswerBackToStartValues, AnswerBackToLimits and AnswerBackToFitBackground. I am not adding local constants per file, because the fit hook code compares DialogResult across files and needs one common vocabulary.

The named values must keep the exact old integers. Whatever reads DialogResult after this page closes probably still expects 243, 244 and 245, and RelativeMode is probably stored or compared elsewhere as 1. If a value shifts, behaviour changes without any error. The cancel button still calls ClosePage(kPage, 2) with a literal, and I need to check whether that argument belongs to the same set of answers. A test should pin each named value to its old number. It should also check that pressing each button leaves the expected DialogResult, and that ReloadFitVector still takes the relative path for relative windows.